The tests reach the main form's controls by string name: rig.w()["lmainclk"], set({{"Frek", ...}}), typeText("Frek", ...), choose("ModeSelect", ...). A misspelled or renamed control is only caught when the test runs, if it is caught at all, and the compiler gives no help when a control is renamed. The tests should reach each control through a typed handle on the form, so that any reference to a control that does not exist fails to compile. The form's behaviour and the tests' expectations must stay exactly as they are.

Today the ramp tests read the clock label and the frequency entry as rig.w()["lmainclk"].text and rig.w()["Frek"].text. They set the triangle's invert box with rig.w()["invert"].value. They fill the panel through set() with pairs of strings such as {"Frek", frek} and {"frequnit", unit}. Each of these is a runtime lookup by name, so a typo compiles cleanly and the problem only shows up when the test runs. The form already has typed members for its controls, and the panel layout test is moving to pointers-to-member of frmMainControls (aliased as C) that yield a Ctl. The natural step is to use those members everywhere.

In this fixture I will write rig.w().lmainclk->text, rig.w().Frek->text and rig.w().invert->value. The ramp() helper will pass {&C::Frek, frek} and {&C::frequnit, unit} to set(). That means set() in DdsTest probably has to accept pointers-to-member in place of names. The same goes for rig.call() in the square-wave tests, and for typeText, choose and check in the config tests, which will take a control reference. I considered keeping operator[] as a checked wrapper, but that still defers the error to runtime. Pointers-to-member let kGroups-style tables list controls as data and still be checked by the compiler.

The edge cases are where names were compared. In the config round trip, skipping ModeSelect and description becomes a pointer comparison against w.ModeSelect.get() and w.description.get(). The saved file text still uses the control names, so those must stay as the keys written to and read from disk. The assertions keep the same expected tuples: clock label, frequency text, sleep time, word counts and first and last words. So the tests should pass unchanged, which confirms that only the way the tests address controls has moved, not what the form does.